The end-to-end test walks the X window tree under xvfb and can be killed outright when a window disappears between being listed and being inspected. That race is not a test failure and should be tolerated. Other X errors should still show up as warnings instead of aborting the run.

Right now openDisplay just calls XOpenDisplay, failing with qFatal if that returns nothing, and leaves Xlib's default error handler in place. When the test queries the window tree and then looks at each window, a window can vanish in between. The follow-up request then fails with BadWindow, or BadDrawable or BadMatch, and the default handler ends the process. So a harmless race kills the whole test.

I'll install a process-wide handler with XSetErrorHandler before the display is opened, so it covers every request made on that connection. The handler returns 0 and drops those three codes silently. Anything else gets a qWarning with the error and request codes, so real problems stay visible without killing the run. The callers that walk the tree probably still need a check that they cope with empty or failed replies rather than assuming success. A test should make a window disappear during the walk and confirm the run keeps going.